A user's own link can pass through a folder that is another user's link, for example when its text is "sub/list" and "sub" belongs to someone else. The trusted-link walk lets this through because it checks only the hops themselves. Links at folders along a link's text should be trusted the same way, within the kernel's overall link limit.

Today walk_trusted_links lstats each hop, refuses links owned by another user, and stops with ELOOP after 40 hops. It then joins the target onto the link's folder and moves on. The folders named inside the target are never examined. The kernel still follows any of them that is a link, so an untrusted folder link slips through unchecked. I'll add a step that goes through the target one part at a time, starting from "/" or the link's folder. Empty parts are skipped, and "." and ".." are kept in the path without being looked at. Every part before the last that is a link gets walked in full. If that inner walk refuses, the outer walk is refused too, with errno EACCES and the owner and file taken from the inner walk. The last part is the next hop, so the main loop handles it.

The walk needs to recurse, so the hop limit becomes one 40-link budget shared by the nested walks instead of a counter for each walk. That way chained folder links can't go past the kernel's limit. The header comment has to describe the new rule. Tests should cover a user's own link through another user's folder link, and a user's own folder link that leads to another user's folder link. Both should be refused.